The test for the mail TLS choice in the set form carries its own private helper for reading a key's value out of the saved settings text. Other dialog tests probably need the same lookup. It should live in one shared place so the tests parse saved text the same way and copies do not drift apart.

Right now this test file defines ValueOf locally in its anonymous namespace. It reads the saved text line by line, strips a trailing '\r', and returns whatever follows "key=" on the first line that starts with that prefix, or "<missing>" when no line matches. That logic is generic and not specific to mail TLS. I expect other set-form tests to want it too, and copying it into each file invites small differences, for example one copy forgetting the '\r' handling.

I'm moving it into a shared test header, dialogs/saved_value.h, under the kesto::test namespace, which already holds UiLanguagePin. I'll pull it in here with a using-declaration so the call sites stay as they are. The shared version has to keep the exact behaviour: the CRLF trimming, the match only at the start of a line, and the "<missing>" sentinel, because the existing assertions depend on those. The sstream include here may become unused, so that still needs a look. The build setup probably needs the new header added to the test target's sources.